In the step edit window for transforms, when a typed value is refused, the warning says only what the value must be. For the channel it reads "The channel must be a whole number from 1 to 40." For 'a', 'b' and the exponent it lists which fields are not numbers. It never says what was wrong with what the user actually typed. This applies to a fraction, an out-of-range number, or text that cannot be read. The warning should say why the entry was refused, as other entry windows are starting to do.

Separately, the edit window should be made wider.

Today ShownWords::value looks up the field in byField and checks that the control exists. It then asks the stored entry to read the edit text and turns the result into an optional float. When that optional is empty, the caller learns only that there is no number, not why. acceptTypedValues therefore has nothing to add beyond fixed text. For the channel it refuses when wholeIn gives nothing or the value is not whole, and the warning states the rule. For a, b and the exponent it builds a comma list of refused names and adds a line saying they must be numbers.

The cause is that value() throws away the reason. The other entry windows now read through readTyped into a TypedReading, which carries an optional value and a why string. I want the same here. I'll add a reading(field) method to ShownWords that returns the TypedReading from the stored entry's reading(). A missing field or control returns an empty value with "The field is not there." value() becomes a thin wrapper over reading(), so existing callers keep their behaviour. This relies on the stored entry offering reading() alongside read(), which probably needs adding or checking in that type. I'd rather keep value() than make every caller unpack a TypedReading, because most callers only want the float.

For the channel there are two refusal cases. If a number was read but is out of range or fractional, the useful detail is the number itself, so I add "It is" plus PSstr of the value. If nothing was read, I add the why text instead. The channel re-reads the field through reading() on the failure path only, which is cheap and keeps the success path unchanged. I still keep the trunc check as it is.

For a, b and the exponent, several fields can fail at once. Showing every reason would make the warning long, so I take the why of the first refused field in a, b, exponent order. That reason goes between the "Not a number" list and the rule line. To know which field each refusal belongs to, I carry the field base alongside ok and name. That means a tuple instead of a pair, which needs the <tuple> include, and the reading is taken at field + step, as the refusal code already does. The restore of refused fields to words[8], words[9] and so on stays as it is. I'll also widen the window from 760 to 1030 on the right edge, presumably because the longer warning text or the layout needs more room.

Tests should cover several cases. A channel typed as 2.5 or 41 should give an "It is" line with that number. A channel typed as letters should give the reader's why text. Two bad fields among a, b and the exponent should list both names but give only the first one's reason. A valid entry should still be accepted through value() unchanged.